The flashloader and the ComDs link each carry their own copy of the loop that empties the adapter's receive queue before an exchange. The copies already differ slightly. Both flushes should share one bounded drain that stops on an empty queue, a failed status query or a failed read.

Today CFlashloader::FlushInput and CComDs::FlushInput each loop up to kMaxFlushBytes times. On each pass they ask the adapter for GetRxCount, read a single byte and drop it, and they return when the count is zero, the query fails, or a read fails or returns nothing. The flashloader copy wraps both calls in Quietly and the ComDs copy does not. I move the loop into CFTDI_MRT, which owns GetRxCount and Read, as a method that takes the byte limit. Both FlushInput methods then only check adapter_ and pass their own kMaxFlushBytes. The loop lives on the adapter, not in a shared helper between the two callers, because the adapter is the one thing they already share.

The new method calls GetRxCount and Read directly, so the flashloader drain no longer goes through Quietly. Whatever that wrapper suppresses still needs a look. The header comment states the contract: drain until the queue is empty or a query or read fails, and give up after maxBytes. The test should pin down three cases. A short queue empties completely. A queue longer than the limit keeps exactly the remainder. A failing read ends the drain after one Read call instead of spinning on the same byte.